When a world mesh is unloaded, its texture slots are released through the material system. Some slots do not hold real loaded textures, though. They hold the material system's shared fallback textures: the default texture used when a file is missing or a group has no texture name, and the second default that replaces it for the main mesh texture. These fallbacks are handed out without a reference, so releasing them from every mesh can corrupt or free shared textures that other meshes still use. Unloading should release only textures the mesh actually owns and still clear every slot.

Today `Release` takes the material system and a texture slot. If the slot is non-null, it calls `ReleaseTexture(texture, false)` and nulls the slot. It never checks what the slot holds. `LoadTextures` fills slots from several sources. Normal, detail, lightmap, mesh and group textures come through a small `Load` helper that wraps `ms->LoadTexture`. In two places a fallback is stored directly. If the mesh texture loads as `GetDefaultTexture()`, it is swapped for `GetSecondDefaultTexture()`. A group without a usable name gets `g.textures[0] = ms->GetDefaultTexture()`. `LoadTexture` itself probably returns the default texture for a missing file too.

The fallbacks carry no reference for the mesh. So when `Release` runs over such a slot, the shared fallback's count goes down once per mesh, once per group, and it can end up freed while other meshes still point at it. The fix belongs in `Release`. It should skip the call to `ReleaseTexture` when the pointer is the default texture or the glow default. I'll also add a short comment explaining that fallbacks are never released.

I considered two other ways. I could stop storing fallbacks in the slots and keep null instead, but the render paths probably rely on a non-null texture there. I could also add a reference whenever a fallback is stored, but that means finding every spot where `LoadTexture` quietly substitutes one, and I can't control that from here. A check at the single release point covers every source at once.

Clearing the slot must happen whether or not we release. Until now the nulling sat inside the `if`. I'll move it after, so a skipped fallback still leaves the slot empty and a second unload pass cannot see a stale pointer. The null case stays harmless: a null pointer fails the check, and the slot is written null again.

Some names change too. The second default now reads as the glow fallback. I'll call `GetDefaultGlowTexture()` both in the mesh-texture substitution and in the new check. That accessor has to exist under that name on `MaterialSystem`, so the header and the places that still use `GetSecondDefaultTexture` need a look. I'll also rename the local `Load` helper to `LoadMap`, probably to keep it from clashing with or being mistaken for some other `Load` the file can now see. Every call site in `LoadTextures` has to follow.

A test should build a mesh whose main texture name points to a missing file, so the glow fallback is stored. It should also have a group with no texture name, so the default is stored. Unload the mesh, then check that neither fallback's reference count or lifetime changed and that both slots are null. A second case should confirm that real loaded textures, such as a normal map or an `_add` layer, are still released exactly once. A third should show that running release twice on the same slot does nothing.